When a roster is exported, a model selection is split into one copy per model. If the roster has been hand-edited or damaged so that a selection claims an absurd model count, the export tries to make that many copies. It can run for minutes and use gigabytes. Summing the member counts of huge numbers can also overflow. Such selections should be exported whole, with a log note explaining why, and the counting should never wrap around. That way a bad roster still exports quickly and correctly.

Today findModels walks the selections and marks a model selection for splitting unless it holds other model selections, in which case it logs and keeps it whole. For each group it then sums the members' numbers into an int64_t total with plain addition and compares them against selection->number. Later, split() produces one copy per model. For each copy it sums the group members again, clamping negatives to zero, and walks a running place cursor to divide each member's count across the copies. Nothing bounds selection->number. A roster claiming millions of models means millions of Selection copies, and member numbers near the int64 limit make total, place, or place plus number overflow. Signed overflow is undefined, so the later division and the min/max comparisons stop meaning anything.

The main fix is a cap. I'll add kMaxSplitModels set to 100 and put a new branch after the holdsModels check: if selection->number is greater than the cap, the selection stays whole and an info line says it has more than that many models, followed by the path. I'd rather refuse to split than clamp the number, because clamping would quietly produce the wrong number of copies. No real unit comes near 100, so a count above it means the data is broken, and keeping the selection whole is the honest result. Exactly 100 still splits, since the test is strictly greater.

The cap bounds the copy count, but it does not bound the member numbers, so the sums still need protecting. I'll use NumberUtils::saturatingAdd, which is why the file now needs to include utils/number_utils.h. It replaces the plain addition in findModels' total, the total in split(), and the place cursor. In split() I'll compute end once as the saturating sum of place and the clamped member number. That one value then serves both as the upper bound for to and as the next value of place, so the two can't drift apart. Negative member numbers stay clamped at zero as before. start + share is probably fine without saturation, because share is at most the total divided by a count of 100 or less, plus one. That relies on start not nearing the limit, and I should still confirm it.

Tests should cover several cases. A selection with more than 100 models must come out as one selection, and the log line must say why. A selection of exactly 100 must still split. Member numbers near INT64_MAX in a small unit must neither crash nor wrap to negative totals. The mismatch check must still report correctly on such a unit.